The pitch tracker reports spurious pitch values at the onset and offset of voicing. There a window and its lagged copy differ greatly in energy, yet the normalised correlation can still score high. Frames straddling a voicing boundary should not yield a confident match at any lag.

Today `correlation` sums xy, xx and yy over kWindow samples. It returns xy / sqrt(xx*yy) whenever both energies are positive. Normalisation cancels absolute level, so a window whose lagged half is almost silent, or much louder, can still correlate well at some lag. That happens exactly where voicing starts or stops, and the pitch estimate picks an arbitrary lag there instead of calling the frame unvoiced. I will make the function return 0 when the weaker energy is below 0.3 of the stronger one, which treats a strong imbalance as no match. I keep this inside `correlation`, not in the caller's voicing decision, because the imbalance depends on the lag. One lag can be lopsided while another is not.

The zero-energy case stays 0, as before. The ratio is an energy ratio, not an amplitude ratio, so 0.3 is roughly a 5 dB step. A test should feed a tone that starts or ends mid-window and check that `correlation` returns 0 there. It should also check that a steady tone still gives a pitch.